The chat server keeps no running figures about itself. It records nothing about when it started, how long the link to the engine has been in its current state, how many bytes it sent or how many lines it relayed. Operators want these figures for a status page and for the connection log. They need one shared place on the server that the delivery and connection code can update.

Today the ChatServer header owns the settings, the trace log, the link, the beacon and the parts built from them: Delivery, the drain, the command interpreter, the keeper and Connections. None of these holds any counters. I want a single ServerStats member on ChatServer, with mutable and const accessors so that a status page can read it. Delivery and Connections get a reference to it through their constructors and Parts. I prefer that to each part keeping its own tallies, because the figures must survive across stations and be read from one spot. Globals would also make tests harder to isolate.

Member order matters here. Delivery and Connections bind references in the initializer list, so stats_ has to be a member of ChatServer. Taking a reference to it early is fine, because nothing reads it during construction. start() also resets startedAt and linkSince. Tests should check that relaying a line bumps linesRelayed. They should also check that sendTo counts bytes only while the link is active.